Paragraph indents and tab stops from RTF, or set in the rich text box, come out too small on screen. Qt lays out block margins and tab positions in 1/96-inch units, but we store them as points. A one-inch indent should look one inch wide and still round-trip to the same twips when saved.

Right now the indent helpers convert twips to "units" by dividing by 20, which gives points, and UnitsPerInch is 72. QTextBlockFormat's leftMargin, rightMargin and textIndent, and QTextOption::Tab positions, are not in points, though. Qt draws them in its layout unit of 1/96 inch. A 1440-twip indent becomes 72, and Qt draws that as 72/96 of an inch, so every indent and tab stop shows at three quarters of its true size. The fix is to make the model unit 1/96 inch, which is 15 twips. The RTF conversion pair becomes twipsToLayout and layoutToTwips, the reader applies them to margins, first-line indent and tabs, and this header sets UnitsPerInch to 96 and routes its unitsFromTwips and twipsFromUnits through the new pair.

I am changing the unit rather than scaling at paint time, because Qt uses these numbers directly and a separate scale would be easy to miss. The writer side and every caller of UnitsPerInch probably need a look too, so that nothing still assumes 72. Rounding stays symmetric for negative values, which matters for textIndent on hanging indents. A test should pin down that 1440 twips gives 96 units and back, and that odd values such as 7 twips and negative first-line indents survive an RTF read and write unchanged.